Tests that need a simulated GPS receiver each start the simulator their own way. One file has a class that spawns it directly. Another forks and runs it through a shell, which the thread sanitizer cannot follow once threads exist. The app tests also repeat the same window-with-maps setup and dialog-casting boilerplate, and some scenarios are checked twice across files. I want one shared, sanitizer-friendly way to run the receiver simulator from any test, and shorter app tests. Each behaviour should be asserted in one clear place, so a failure points to one test and the suites stay fast.

Today the GPS app tests carry a local `Receiver` class. It runs `VEXA_GPSSIM` with posix_spawn and redirects stdout into a pipe. It reads the first line as the pseudo-terminal device path, trims trailing whitespace and keeps the stream open. On destruction it sends SIGTERM and waits. The session tests have a near twin called `Simulator`. It forks, execs `/bin/sh -c "exec … --quiet <args>"`, keeps only the device line and closes the stream at once. Its route is a quoted string constant joined onto the other arguments. The `Receiver` comment already explains why fork is wrong here: the thread sanitizer cannot follow fork once threads exist. So the session tests carry that hazard, and the two copies can drift apart in how they trim and close.

I'll move this into one `DeviceSimulator` in tests/support. It takes the program and a vector of arguments and exposes `device()`. It should follow the `Receiver` pattern: posix_spawn with no shell. Passing the arguments as a vector removes the quoting that `kRoute` needed for the semicolon in the route. The shared helper probably has to add `--quiet` itself, since neither caller will pass it any more. It should trim whitespace from the device line as `Receiver` did. I also need to check that keeping or closing the read end does not upset a simulator that writes more output. If the spawn fails or no line comes back, `device()` stays empty, and the existing `ASSERT_FALSE(receiver.device().empty())` checks still catch that.

Each test file gets a small factory on top of the shared class. In the app tests, `receiverSimulator(fault)` builds the Hannover route at rate 4 and appends the fault with "2" when one is given. That is the same two seconds the old `extra ? "2"` produced. The session tests get `simulator(more)` for their varying rates, silence and hangup. Since both factories return by value, the class must not kill or close twice. Either copy elision carries it, or copying is deleted and moving transfers ownership of the pid and stream.

In the same pass I'll use fixture helpers that probably need adding or checking: `openWithMaps(maps, ...)` replaces the three-line WindowOptions setup, and `answer<Dialog>(fn)` replaces `setDialogRunner` with its `dynamic_cast`. With those, the `MainWindow& w` locals that only existed to set dialog runners can go. The repeated close-and-reopen namespace blocks inside each file collapse into one.

Some assertions are duplicated, and I'll drop the redundant copies. The session test already checks that a second GpsStart is refused, so the app-level check of "NMEA ist bereits gestartet", and the EmulateStart message after it, can go. `ReplayStopsOnEmulateStop` overlaps the backlight test, which already starts a paced replay and stops it. I'll add `EXPECT_FALSE(state().frame.replaying)` there and delete the separate test. I will also trim the route-export message checks and the '0' key step. Before dropping the export messages I need to confirm they are still covered somewhere.

The tests should pin down that the simulator's device path comes back non-empty and usable. A hangup is reported after the fault delay. Silence and hangup still close the reader. A stopped replay ends with `replaying` false and the backlight hold released. All of these should run under the thread sanitizer without fork warnings.